The lookup browse windows can open too small. Today their only floor is a fixed designed minimum from the window's design, which can be missing. The list and its button row can need more room than that, and a long window title can get cut off in the title bar. The same happens to the modal picker dialog that wraps a lookup browse for selection. Each window should open, and stay, at least big enough for its buttons and its full title. This should match what the song browser and query wizard get.

Right now LookupBrowse's constructor calls setMinimumSize with design.minimumSize, and only when that size is valid. It does this before the list and button layout exists, so the layout's own needs never count. In pick(), the QDialog that wraps the browse gets no minimum at all, so it takes whatever Qt gives it. The title, set from design.title, can be wider than any of these sizes.

The new fitWindow helper in the services folder does this work already. It activates the layout and takes the larger of the designed minimum and the layout's totalMinimumSize. It makes room for a visible menu bar and for the title-bar width, and it resizes the window if it is smaller than that. It also re-applies the minimum when the window title changes. So I drop the early setMinimumSize. I call fitWindow(this, design.minimumSize) once the layout is filled, because calling it earlier would measure an empty layout. I call fitWindow(dialog.get()) after the browse is added to the dialog's layout, so the dialog's floor takes in the child's minimum and its own title. An invalid design.minimumSize simply turns into a zero floor inside the helper.

The ThumbSamples header now lives under store, so the include path changes with it. A test should check three things. First, a browse whose design gives no minimum still ends up at least as wide as its button row. Second, a long title widens the window. Third, the picker dialog is never smaller than the browse inside it.